The BMP decode test keeps its own private way of comparing our decoded pixels against a reference rendering. It asks ImageMagick, or GdkPixbuf's thumbnailer for the one OS/2 2.x form that ImageMagick reads wrongly, and compares the result channel by channel. Other decoders' tests need the same comparison against the same references, but they cannot reuse this code. The comparison also only handles 8-bit RGB/RGBA output. The reference rendering and the tolerance check should be shared by all the thumbnail tests. The BMP test should behave exactly as before.

Today the BMP test file defines several things locally: a `slurp` helper, a `Reference` enum with Magick and Pixbuf, and `reference_rgba`. That last function runs `gdk-pixbuf-thumbnailer` at the picture's longer side when Pixbuf is asked for, then uses `convert ... -depth 8 rgba:` to dump raw RGBA and reads the dump back in. `expect_like_reference` decodes the file and asserts the sample type is U8. It then walks every pixel, pads missing channels with 255, reports up to three offending channels, and checks the worst difference against the tolerance. None of this is specific to BMP except the choice of which files need Pixbuf.

I want other decoder tests to compare against the same references, so the reference rendering and the comparison belong in the shared fixtures. The fixtures header already offers `run_program`, `run_tool` and `write_bytes`. I'll move `reference_rgba` and the `Reference` enum there. In the header I'll give `ref` and `longer_side` default values, Magick and 0, so a plain ImageMagick comparison needs just the path. The comment about ImageMagick warning about an index past the palette, where what counts is the picture it writes and not its exit code, moves along with it. Reading the dump back can happen inline in the fixture, so `slurp` goes away.

The comparison becomes a separate fixture, `expect_rgba_near`, which takes a `DecodedImage` and the expected bytes. I'd rather not have it call the decoder itself, because then a test can feed it any reference bytes. Since it is shared, it has to handle more than 8-bit colour. Grey with one channel maps to R, G and B with an opaque alpha. Grey with alpha maps channel 1 to alpha. U16 samples are read with memcpy and scaled as (v + 128) / 257, which rounds the way ImageMagick rounds. F32 is refused outright with an assertion, because there is no single right way to narrow it. For this to compile, the header needs `thumbnail/decoded_image.h`. The `<iterator>` include moves into the fixtures source file, so the BMP test can drop `<fstream>` and `<iterator>`.

What remains in the BMP test is a thin `expect_like_reference`. It keeps its scoped trace and the assertion that decoding succeeded. Then it passes the decoded image and the reference, drawn at the longer of width and height, to the shared checker. The call site for the hand-written files now names `testing::Reference::Pixbuf` for `os2v2.bmp`. The per-name tolerances stay as they were: 1 for `rgb5*` made files and for `rgb16*`/`rgb32*` written files, 0 for everything else. The U8 check that used to be explicit is looser now, since U16 is accepted. BMP only yields 8-bit data, so in practice nothing changes. A U16 result would now be scaled and compared instead of failing. I'm fine with that.

I'm also updating the top-of-file comment. It should say plainly that for OS/2 2.x palettes with 4-byte entries the reference is GdkPixbuf, because ImageMagick reads those entries as 3 bytes. The reason for that exception should be stated where the file describes itself.

The BMP test is the check on all this: every variant it already covers has to pass unchanged through the shared path, the Pixbuf route for `os2v2.bmp` included, and its size assertion should still catch a reference drawn at another size. Grey and 16-bit images only get exercised once another decoder's test uses the shared checker. That is where the (v + 128) / 257 scaling and the grey-to-RGB mapping need a reference to match against.